When a COM port with an ELM327-class adapter acts as the scan tool box, the box sends the "P" marker while the adapter is still initialising, so the program concludes the vehicle does not answer. The box should send no marker until the adapter is ready.

Today ElmBridge::reachable() returns ready_. The simulator's sendMarker() turns that into 'S' or 'P', so an adapter that is still coming up shows as 'P', and the program reads that as an unreachable vehicle. That reading is wrong. "Not ready yet" and "vehicle does not answer" are separate states, and reachable() folds them into one. I am adding a second query to the backend interface, awake(). Its default returns true, so other backends probably keep their current behaviour, though I still need to check them. ElmBridge returns ready_ from awake() and always reports reachable. sendMarker() still moves nextMarkerMs_ forward on every call, but it returns early while the backend is not awake. Markers resume on the normal period once the adapter is ready, with no burst of catch-up markers.

I considered making reachable() tri-state, but that would touch every backend. For tests, the scripted adapter gains an answerOnItsOwn mode that replies from the event loop, the way a real adapter does. A test should pin down that no 'S' or 'P' goes out before initialisation finishes and that 'S' follows once it has.